Reading a big 16-bit RGB TIFF that is stored uncompressed in interleaved strips costs a whole-picture buffer and one sequential pass, even though reading such a file is only a copy. We want to be able to read these files a strip at a time, in several parts running at once, with no buffer of the picture's size. A damaged file must still be refused up front, with the same message as an ordinary read, before any of its rows are used.

Today the input class opens one handle and offers the plane read and ReadAsStored, which fills a block holding the whole interleaved picture. For a contiguous-strip, uncompressed file that block is pure overhead: the samples are already laid out as the caller wants. So I'll add Streamable (contiguous-strip layout plus an uncompressed flag recorded in the constructor), CheckStrips, which checks up front that every strip is whole and fails with the message Read would give, and ReadStrips, which cuts the strips into Parts runs and hands rows to a callback of type TStripRows with part, first row, row count and the interleaved samples. A libtiff handle can't be shared across threads, so the object has to keep the file name and open a handle of its own for each part above zero; part zero keeps using the existing handle. Running the parts goes through the caller's TPartRunner rather than a pool I create myself, so tests can run them one after another.

Each part catches its own failure. Once every part is done, the first failure in part order is rethrown, so the outcome is the same however the parts were scheduled. The callback gets distinct rows from several threads, and the header has to say so. Tests and the fuzz check should stream in two and three parts with a runner that goes in turn. They should require that the rows match the planes (the tests also that they come in order), and that a streamed file either fails in its check with the planes' message or does not fail at all.